On high-density screens, pictures in a document's picture column look blurry. They are decoded at their layout size, so a display at 2× or more stretches a low-resolution image. Pictures should be decoded sharp enough for the screen's pixel density while keeping the same on-screen size. If the sharper decode is too costly, the picture should still appear, as it does now.

Right now `RequestVisible` hands the pool a job that calls `PictureLoader::LoadScaled(path, size)`, where `size` is `e.picture.shown` in layout pixels. It converts the image to premultiplied ARGB32 unless it is already RGB32 or premultiplied ARGB32, and posts it to `OnDecoded`. On a dense screen the painter then scales that small image up, which is the blur. The fix is to read `devicePixelRatioF()` on the GUI thread before queueing the job. I clamp it to 1–4 so an odd value can't ask for a huge decode, and capture it in the lambda. The job then requests `size` scaled by that ratio.

`LoadScaled` can return a null image when the larger decode doesn't fit the pixel budget. In that case, if the ratio isn't 1, I retry at the plain layout size, so the picture still shows, only softer. I don't assume the result matches the request exactly. Instead I set the image's device pixel ratio to its actual width divided by `size.width()`, so the layout size stays the same whichever decode succeeded. I should check that the painting code draws by logical size and not by raw pixel size. A test should check two things: at ratio 2 the image carries ratio 2 and the same logical size, and an over-budget case falls back to ratio 1.